The tooling library keeps its own application code, separate from the session's. Setting the wizard type through tooling never reaches the session, and the session's code never reaches tooling. Share modules and scripted hosts can then see a different wizard type. Tooling and the session should report one shared application code.

Right now TOOLING_get_wizard_type reads core_settings().application_code and QX_TOOLING_set_wizard_type writes it. That field sits in CoreSettings with a default of 1, and nothing ties it to the session's code behind QX_APP_set_application_code. So a value set through one path is not seen through the other. One fix would be to keep syncing the two copies at every call site. A cleaner fix is to drop the field from CoreSettings and make the session the only store. The getter then returns application_code() from qx/session.h, and the setter forwards to QX_APP_set_application_code and returns its result, where it used to always return 0. This file needs the qx/session.h include.

Other code changes with this. KVLSHARE_get_wizard_type can read through TOOLING_get_wizard_type. The command session's set_application hook currently does nothing and returns 0; it should call the tooling setter and the session setter. The share-module test should set the code with QX_TOOLING_set_wizard_type(2) and check that KVLSHARE_get_wizard_type() returns 2. That test pins down that the tooling setter and the share module's getter now agree.

Before removing the field, I need to check whether anything else still reads core_settings().application_code or relies on its default of 1. With the field gone, the default comes from application_code(), so I should confirm what that returns after a host reset.